The headless runner and the window's replay mode read a whole runner script into memory before play begins. We want the script opened and checked up front, then read as it plays, so long recordings need not sit in memory. If the script cannot be read to its end partway through, the run should say so on standard error and finish with a failing exit status, as it does today when a state or screenshot cannot be written.

Today ScriptPlayer owns a std::vector<ScriptCommand> and an index next_. run_commands executes commands_[next_++] while nothing blocks and the index is under the size. finished() compares next_ to the vector's size. The only failure it reports is write_failed_. To play from a file as it is read, the player must take commands from an abstract source one at a time. I'll give it a std::unique_ptr<ScriptSource>. I'll keep the vector constructor by delegating to a CommandList, so the page and tests still work. Because a stream cannot tell whether more commands remain without reading, I'll add fetch(). It pulls one command into an optional ahead_ and returns true if one is waiting. When the source runs dry it sets ended_, so the source is not asked again.

finished() then has to fetch, so it can no longer be const. It answers whether another command exists, and the fetched command stays in ahead_ for run_commands to execute. At the end, a non-empty error() from the source means reading broke, not that the script ended cleanly. I'll fold that into a single failed_ flag alongside write errors, renamed failed(), so play's exit status covers both. Tests should pin three things. The vector constructor plays as before. finished() followed by the next supply_input loses or repeats no command. A source that stops with an error gives failed().